Calling text() or arr() directly on a Value that a function has just returned, such as rt::var_get, rt::call, rt::set, rt::eval_block or rt::macro::eval, hands back a view into a temporary. Kept past the statement, that view dangles. We want such calls on temporaries to be rejected at compile time. Every existing caller, in the tests and in code like color(), must still build and check the same things as before.

Today many tests chain straight off a returned Value. Examples are rt::call("CFERROR").text(), rt::call("FZERO", ...).text() and (*rt::var_get("SMP").arr())[2] = Value(1). Inside a single EXPECT_EQ this works, because the temporary lives to the end of the full expression. The trouble is that the same pattern kept in a reference, or passed on, points into a Value that is already gone. Reviewing each call site for this is brittle. The better fix is probably to make Value's text() and arr() accessors usable only on named objects, so the compiler rejects this form everywhere. Once that is in place, every chained call stops compiling. So each site has to bind the result to a local Value first (got, smp, colr, trace, cfg_var) and call the accessor on that. Where a test checks several results in one scope, I reuse one got by assigning to it again, so the tests do not collect many names.

The SMP case needs care. Writing through smp.arr() only changes the host variable if the Value returned by rt::var_get shares its array rather than copying it. That is probably true, but I still need to check it. The assertions that follow (merva::jump() leaves errors empty, and PRSTK does not exist) show whether the write took effect. Each rewritten test should still compare the same texts, sizes and error messages as before. Helpers like var() and text_of() should still return their own std::string copy. Any other code that calls these accessors on a returned Value needs the same treatment before it will build.